Large models hold millions of vertex, face and edge records. Each of them pays for a full empty string for its label, even though nearly none have a label. That memory adds up: the hull of a million points uses several times qconvex's memory. I want an unlabelled record to cost no more than a pointer, so that the record sizes shrink and are pinned down. Label behaviour must stay the same: copying, clearing on blank text, and moving.

Today SimpleElement, which is the base of SimpleVert and SimpleFace, and SimpleEdge each embed a std::string label. The model's PolyItem does the same with mLabel. A std::string occupies its full size in the record whether it holds text or not, and almost every record holds none. SimpleVert is only asserted to be at most 128 bytes. I'll swap the label type for OptionalText, which is a single pointer and null when empty. With that, SimpleVert can be asserted at 104 bytes or less. SimpleFace gets its own assertion of 112 bytes or less, and PolyItem one of 32 or less. I'll also reorder fields so padding doesn't eat the saving. In PolyItem the label goes before mColor, so the 4 trailing bytes can take a subclass's first field. In PolyElement, mSavedIdFlags moves up to pair with the other 4-byte ints between pointers, and its own assertion is 336 or less.

Something smaller-but-still-inline, like a short-string trick, would still spend bytes on the empty case. A pointer-to-text is the minimum. The type has to fit the existing call sites. The test asks for comparison with a literal, concatenation with a std::string, empty(), size(), c_str() returning an empty string rather than null, and assignment from std::string or "". SetPlainString becomes a template so it serves both names and labels.

Edge cases matter because an empty label must never be counted or written. Blank or whitespace text, a null pointer, an assignment of "", and a move source must all end up truly empty. Copies must own their text independently. The test should cover CopyAttributes followed by relabelling the source, edge copy-assignment, and moving a SimpleVert.